The freed-memory mark only catches use of memory freed through the executable's own operator delete. A module loaded with its own C++ runtime frees through that runtime, so a test cannot tell whether a window still touches an editor the module already freed. Tests need the mark to cover such a module as well.

Today FreedMemoryMark replaces the executable's global operator new and delete. Every block freed that way is filled with kMark and held, and the vectored handler counts any access through a marked pointer. A plugin module with its own C++ runtime never reaches those operators, because its operator delete calls its runtime's free. The preview editor test, where the synthesizer is destroyed on another thread, therefore cannot show whether the window left behind still reads the freed editor. Replacing the operators inside the module is not possible from outside it. The reachable point is the module's import of free. I will add a constructor that takes an HMODULE, delegates to the default constructor, and patches that import to a routine that calls release. The destructor puts the original entry back.

Patching can fail, for example when the module does not import free. routed() reports whether the module's frees can be reached, so a test can assert that before it trusts uses() coming out zero. The header needs windows.h for HMODULE and FARPROC. The test should mark the module, destroy the synthesizer on another thread, and then exercise news, a press on the level bar and a paint of the window. It should expect marked.uses() to be zero.